When a plugin's DrawNode declines, the default cell drawing takes whatever cell the plugin left behind. If that cell's edges are huge, or sit at INT_MIN or INT_MAX, the default drawing's sums and sizes leave the int range, and the result cannot be trusted. It should cope with a cell of any extent: draw the part of the frame, tile or picture that falls on the surface, exactly as it would for an ordinary cell, and return normally. A misbehaving plugin must not be able to break the page's drawing this way.

DrawNodeDefault binds the incoming cell by reference and builds everything from it. The outer frame is the cell moved in by the inset `m` on each side, and the inner frame is moved in by a further `t`. From these it works out the frame, the tile, the picture's placement and scaling, and the centred host icon. Nothing limits the edges first. With a cell whose left is 5 and whose other edges are at INT_MIN or INT_MAX, `c.right - m` and `c.top + m` are fine, but heights such as bottom minus top, and centres such as left plus right, overflow. Signed overflow is undefined, and in practice it produces wrapped coordinates that draw nothing, or the wrong thing, in the visible columns.

I could intersect the cell with the surface before drawing. That keeps the numbers small, but it moves the far edges onto the screen, so rounded corners, the picture's scaling and the icon's centre would all land somewhere new. That is a different picture from the one an ordinary large cell gives. I could also reject absurd cells and return early, but then a declining plugin's cell loses its frame entirely. Carrying 64-bit arithmetic through every computation is invasive, and the GDI calls take ints anyway.

Instead I will hold each edge within a fixed distance of the origin, far beyond any surface. 1 << 29 works: a width is then at most 2^30 and a sum of two edges also stays within the int range, so centres and sizes cannot overflow. Anything past that distance is off-screen either way, so the visible part is unchanged. The helper will take a RECT and clamp its four edges with std::clamp. The cell then becomes a held copy rather than a reference, and the rest of the function reads it unchanged.

Two edge cases still need a look. The keep-aspect path probably scales a picture dimension against a cell dimension, and a product of a size near 2^30 with a picture side could still overflow. I need to check how that scaling is computed and confirm the held range keeps it in bounds. I also rely on GDI accepting coordinates around half a billion and drawing only the on-surface part. That is probably true, but the test is what will show it.

In the tests, the red 10 by 10 bitmap built inline in DefaultDrawingOfACell moves into a shared `RedPicture` helper so the new test can use it, and `<climits>` is added for INT_MIN and INT_MAX. The new test covers a cell a hundred million rows each way, with and without a picture, and cells running to the ends of the int range: plain, with a picture, and with the picture kept in shape.

For each case the test fills the back buffer grey, draws through DrawNodeDefault on the buffer's DC, and expects a return of 1. It then checks rows at a quarter, half, and the bottom of the panel height. Column 6 must stay grey, columns 7 and 8 must be white (the outer and inner frame), and column 9 must be black, or faint red when the picture is blended over the tile. Because the left edge is a real, small coordinate, these columns show that clamping leaves the visible drawing identical to an ordinary cell.